Parsing a multipart/form-data POST body uses far more memory than the body itself. Every part becomes a separate "name=value" string, names and parameters are copied along the way, and all parts are collected before any field is produced. A body made of many tiny parts therefore costs several times its own size. There is also no cap on how many fields or files one request may produce. Callers only learn whether parsing succeeded, so they cannot tell a malformed body from an oversized one. Posted fields should cost little more than the body, with explicit limits and distinct failure results.

Today the parser works in two passes. `SplitParts` walks the body and pushes every `Part` into a vector, and for each one it owns copies of the name, file name and content type. `ParseParams` also builds a vector of `Param` objects with lower-cased key strings for every Content-Disposition header, and header names are lower-cased into fresh strings. `AddParts` then builds one `std::string` entry per part (name, "=", and the content or file name). Only the single longest content avoids a copy, by taking over the buffer. For a body of thousands of three-byte parts, none of that saving helps: every part becomes its own heap string plus the intermediate copies. Nothing bounds the count, and the two entry points return only a bool.

I want the buffer to be adopted once by the field container, and each field to be recorded as offsets into it. The form-body parser is getting the same treatment, with `AdoptBuffer`, `AddSpan` and a refusal when there are too many fields, so multipart should match it. That means `Part` holds string views. `FindParam` scans the header for one key, compares it with `SameAsciiIgnoreCase` without building anything, and returns the first match, just as the old vector lookup did. Header names are compared the same way instead of being lower-cased. The collect-then-emit split goes away: each part is added as soon as it is parsed. The old longest-takes-the-buffer trick and the separate copying entry point, `ParseMultipart`, both become unnecessary, so `ParseMultipartBody` remains as the one entry point. It takes the body by value and returns a `TBodyParse` result instead of a bool.

Some cases still need a text of their own. Entries read their name up to the first "=". A field name that contains "=" would therefore read back differently as a span than as a plain "name=value" entry, so in that case I build the entry string and use `Add`. An unnamed part used to be named "DummyFileItem" plus its index. It now gets a numbered field, and its file, if any, is named from `kUnnamedPartPrefix` plus the index. I still need to check that the numbered field reads back under the same name as before. A file part with empty content, or content that is only a line break, still yields a field but no file, exactly as now.

Order matters because the page engine relies on reverse part order. Parts are added in body order and then reversed once at the end: the fields with `ReverseFrom(0)` and the files with `std::reverse`. The limits are checked before each addition. Reaching `kMaxPostedFields` gives `kTooManyFields`, and reaching `kMaxUploadedFiles` gives `kTooManyFiles`, which is counted only for parts that really carry a file. Any failure partway through, whether malformed input or a hit limit, must clear both fields and files so the caller never sees half a request. A missing or empty boundary is reported as `kMalformed`.

Other code has to move with this. The form-body parser changes along the same lines, and the query-string parser splits and decodes its pieces itself instead of calling it. The request's content parsing becomes a lazy member. The page engine takes `TPostedFields` and reaches fields and files through accessors, and its CSV block handling reads the file content where it lies. The fuzz target can no longer compare the copying and consuming variants, because only one remains.

The fuzz target should pin down these properties:
- A non-OK result leaves fields and files empty.
- There are never more files than fields.
- File contents never add up to more than the body.
- Every field reads back the same as a plain `TStringList` built from the same entries: `GetName`, `ValueView` against `GetValueFromIndex`, and `IndexOfName` under the original, upper-cased and lower-cased name.

That last check is what catches a wrong span boundary or a mishandled "=" in a name.